The virtual KKT saves its state after every command, and to tell whether anything changed it builds the whole state file text, with the firmware image and the SD card's files in base64, even when nothing is written. With large images this makes every command slow. The check should stay cheap however big those blobs get, yet still catch any change that would alter the file.

Today TVirtualKkt::Save calls StateFileText, which runs TDevice::SaveState and SaveServiceMemory. These base64 the firmware and every whole SD file, then format the result as indented JSON, only so Save can compare it with FSaved. The cost grows with the blob sizes on every command. I want SaveState to take a flag that puts each blob in as its size and qHash. A compact dump of that gives a fingerprint that changes when the text would, bar a hash collision. Save compares fingerprints and builds the full text only when it is about to write. FSaved then holds a fingerprint, including the one taken after loading a file. Hashing the whole text instead would still pay for the base64, so I hash the bytes directly.

The doc comment on SaveState must say that such output is no state to load. A test should check two things. First, the fingerprint is stable when nothing changes and well under the text's size. Second, it changes along with the text for one byte of the firmware, one byte of an SD file, a ware's price, and the format counter.